The rule "only a manifest that is actually absent counts as none" is spelled out twice, once in the import transaction and once in the pre-import backup check. Each copy tests errno by hand. Both places should apply one shared rule, so they cannot drift apart and silently discard the earliest backed-up texts.

Today run_import_transaction and refuse_unusable_backup each call marker_path for MarkerFile::MANIFEST and stat it with FollowLinks::YES. Each treats ENOENT or ENOTDIR as "no manifest" and otherwise calls load_backup. One copy negates the condition and the other does not, so they are easy to get out of step. If a status failure other than absence were ever read as "absent", a fresh manifest would replace one holding the earliest texts. I am putting the rule in one place beside load_backup: stat, return nothing on an absent error, otherwise load and pass on load_backup's message. Callers get an expected of optional LoadedBackup.

To make this work, is_absent_error leaves the anonymous namespace in its current file and gets a declaration in the header. write_checks then uses it in refuse_unwritable_folder and drops cerrno. The transaction still fills a missing created_at from file_modified_secs, so it has to build the marker path itself. Tests should pin three cases. A missing manifest, or an ENOTDIR path to it, yields nullopt. A status failure that is not absent, such as EACCES, still goes through load_backup rather than starting afresh. A present manifest loads.